The race-card window tests open a day and check the card, but nothing covers the 展開 (pace) and オッズ・調教 (odds and training) tabs of an opened race. A regression in how those tabs fill their grids and labels, or in how a click on the odds runner grid or the partner grid changes the selection, would go unnoticed. I want a window-level test that opens a results day whose races still have odds, computes the indices, and checks both tabs: the pace rows and groups, the odds grids, and the effect of clicks. Snapshots of both tabs should be saved too.

The fixture's OpenDay helper drives the ShutsubaForm modal. It scans the race-day list for the first line whose characters at offset 8 (two bytes) do or do not equal 特, as `special` requires, then confirms with 決定. That is enough when any race day will do. The odds tab is different: its grids are meaningful only for a race that still has its odds, and among the generated days a results day is probably the reliable kind. So OpenDay needs a way to choose a specific date.

I will give OpenDay an optional date string that defaults to empty. The scan skips a line unless the special test matches and the line also starts_with that date. With an empty date, starts_with always succeeds, so existing callers behave the same. I prefer this to a separate helper, because the modal handling and the header check on ShutsuGrid stay in one place. Matching by prefix works because the list lines appear to begin with the date in the form "20240616". If no line matches, the existing ASSERT_LE on the row still fails the test cleanly.

The test itself installs the card hooks and the prediction engine, and resets the hooks through a scoped guard so a failed assertion cannot leave them installed for later tests. It then opens 20240616, asserts the card loaded with at least three runners (the clicks later use row 3), and runs ComputeIndices. The grid headings are set up by InitCardPages and the pace tab by code in predict/pace_tab, so I need includes for app/forms/card_pages.h, card/card_tabs.h for RefreshCardTab, and predict/pace_tab.h. While editing the includes I will also put them back in alphabetical order. The card and predict headers are currently out of place.

On the pace tab, after selecting ShutsuSht and TenkaiSht and refreshing, each ShussouGrid row should contain the first six bytes of the runner's name. The row after the last runner should hold a single space, which tells me stale rows are cleared. The five group labels (逃げ through 追込) hold one two-byte figure per runner, so their caption sizes divided by two, summed, must not exceed the number of runners with ScratchCode 0. I am using ≤ rather than equality because a runner may not be placed in any group. PaceLbl and NigeLbl1 must not be empty.

On the odds tab, OddsGrid row 1 should show １, and RenGrid's first row should read " ---- " because runner 1 is the one selected. GouseiBameiLbl should start with １. Clicking OddsGrid cell (2,3) should set OddsGridSelection to 3 and move RenGrid's first row to ３－１ and the label to ３. Clicking RenGrid (0,2) should set OddsGridPartner to 2 and make Ren3Grid's first row start with １-２-３. That pins down both the selection state and what is redrawn after it changes.

Both tabs are also captured with Snapshot, as pace_tab.png and odds_tab.png, so the layout can be reviewed by eye. The exact values depend on the generated store's data for that day. If the data changes, the expectations will need revisiting, and the date choice is deliberate for that reason.